Several custom device control kinds in the registry table are listed by tag name and class name only, so the view factory has nothing to build them with. These are the wave index select, wave group select, MFX select combo, switchable slider and switchable static-text picture controls. Layouts that use these tags therefore don't get the proper specialized control. Each of the five should be creatable like the part patch name static text already is, so editor panels that depend on them (wave selection, MFX selection, switchable parameters) render and behave correctly.

The kControls table maps a layout tag such as "quasarWaveIndexSelect" to a class name string, plus an optional factory pointer. Only the "quasarPartPatchNameStaticText" entry sets that pointer today, via Make<CTavPartPatchNameStaticText>. The other entries carry just two fields, so their creator is probably null or defaulted. Whatever consumes the table, likely through CTavViewFactory, then can't instantiate those classes. The five controls I'm wiring up now have implementations available, so the gap is just that nothing here connects them.

I'll follow the existing pattern: include each control's header and add Make<T> as the third field of its entry. The Make template already returns std::unique_ptr<CTavView>, so no new machinery is needed, and I'd rather not add a switch on the tag string or a separate registration step. The two switchable controls, CTavSwitchableSliderControl and CTavSwitchableStaticTextPictureControl, share one header, CTavSwitchableControls.h. Make<T> default-constructs T and returns it as a CTavView, so each class must be default-constructible and derive from CTavView. I still need to confirm that against the headers. The remaining entries, like the solo/edit part buttons, LFO control and tone select button, stay without factories until their classes exist. The table stays constexpr, since a function-template address is a constant expression.

A test should ask the factory for each of the five tag names and check that it returns a non-null view of the right dynamic type. It should also confirm that the part patch name entry still works, and that a tag without a factory still follows whatever fallback path exists today.